The speed reported from the slider is sometimes one percent too low. A whole-percent position such as 29% can come out as 28%, and on x87 builds this happens for nearly half the positions. Every whole-percent slider position should report exactly itself, on every architecture, and real fractional speeds should still truncate toward zero.

Right now speedPercent multiplies the fraction by 100.0 and calls std::trunc on the result. A fraction like 0.29 has no exact double, so the product can land just under 29 and trunc cuts it to 28. In plain double arithmetic this hits a few positions. With x87 extended precision it hits almost half of them. The rounding error is around 1e-14 percent. I'll add a small tolerance of 1e-6 percent before truncating, with copysign so it points away from zero for negative products and truncation stays symmetric. That lifts the rounding error over the whole number without changing any real fraction of a percent. I'm not switching to rounding, because the documented contract is truncation toward zero. The NaN and clamping paths stay as they are, and the header comment needs to describe the tolerance.

The new test walks all 101 positions from 0 to 100. It builds each fraction two ways, as position / 100.0 and as position * 0.01, and expects exactly the position back. The input goes through a volatile double so the compiler cannot constant-fold it, and the arithmetic happens at run time the way the robot's value does.